The ListDir sorting test fails on Windows. It creates both "b" and "B", and the case-insensitive file system takes these for one file, so the listing comes out wrong. The test should pass on Windows and still check that names come back in byte order.

The test puts six empty files, b, a.exe, B, _, é and a, then makes a directory and expects ListDir(".") to return them in byte order with the uppercase name first. On Windows, "B" and "b" name the same file. Put("B") probably just rewrites the existing "b", so one entry is lost and the expected vector cannot match. Sorting in ListDir is not at fault. The fixture is.

I'll swap "B" for "C". That keeps what the test cares about: an uppercase letter still sorts before "_", and "_" sorts before the lowercase names, so the check is still byte order and not a case-folded or locale order. I'm not dropping the uppercase case or making the expectation platform-dependent. Every other name and the "dir" entry stay as they are, and the expected vector also changes to "C". A short comment will explain why no two names may differ only in case.